Query results and cursor pages are built twice. Every row is first made as its own list of values, then copied value by value into the flat row store that the dataset keeps. For large results this means an allocation per row and a second move of every value. Paged reading is also wasteful: each page starts from an empty result, so rows the content already holds cannot be added to. I want rows read straight into the store where they end up, so each value is made once. A cursor's next page should add onto the rows the caller already holds.

Today `DbRowQueue` keeps its read-ahead rows as a `QList<DbRow>`. `Append` rebuilds the list from the rows not yet given plus the new ones. `Take` moves rows one at a time into an output list, or hands the whole list over when the caller's list is empty and the count covers all of it. `DbMemoryCursor` stores the rows of the result it was built with, and `Fetch` copies the head result into the page before taking rows. On the dataset side, `TADOQuery::LoadData` walks the result's row lists and moves each value into a `TRowStore`, filling short rows with Null. So every value passes through a per-row list before reaching the store that is actually kept.

The cause is that the engine speaks only in `DbRow` lists while the dataset keeps a flat store. I could keep the lists and speed up the final copy, but the copy itself is the waste. The better route is for a result to carry a row store and a flag saying the caller wants it filled. The engine, the queue and the memory cursor then write into that store directly. I keep the list mode as well, because callers that do not set the flag still expect `rows` filled. I have not checked every one of them.

So the queue itself holds a `TRowStore`. `Append` copies the untaken range of the old store and then the new rows into a store of the same width. `Take` either appends a range of rows into the page's store or, in list mode, builds each `DbRow` from a moved range of the row's values. The whole-store handover stays, but only when nothing has been taken yet, the count covers every row, and the page's store is empty. If the page's store has a different width, it is replaced by an empty one of the queue's width before anything is appended. When the queue empties, it resets to an empty store that keeps its width. A small helper prepares a page for the next rows. It clears the result and sets the columns, but keeps the rows already in the page's store when the flag is on and the width matches. That lets a caller lend the content's rows and get them back with the new page appended.

There are edge cases. The memory cursor may be built from a result in list mode, so it converts each row into a store of the column count. Whether `NewRow::Done` pads a row shorter than the columns, as the old loading code did with Null, is something I need to confirm. `Fetch` no longer copies the whole head. It copies only the columns, `hasResultSet` and `rowsAffected`, so I should check that no other head field is relied on by callers.

This change also reaches other places. The header's queue interface changes. `DbEngine::OpenCursor` sets the flag before `Execute`. The SQLite cursor steps into a result, and `Settle` fills a store for the rest. The column reader writes values into the result instead of returning a `DbRow`, and its finishing pass has to look only at rows from the start of this page. `TADOQuery` loads `r.values` directly, sizes text fields from a starting row, and lends the content's store on `ReadNext`.

Tests should pin down several things. Paging through a memory cursor in uneven page sizes must return every row once and in order, including after an append when some rows were already taken. A page whose store already holds rows must keep them and add the new ones after. A store of the wrong width must be replaced. A memory cursor built from list rows must give the same values, and list-mode callers must still get their rows.